Saving a document dated the same day as a goods item's last stored cost event often forces a full replay of that item's whole cost history. This happens even though nothing earlier than that day has changed. A typical case is a purchase receipt entered after a sale on the same day: the receipt's line sorts before the sale in posting order. For busy goods this makes ordinary same-day saves slow. The figures should continue from the start of that day rather than from the beginning, with results identical to a full replay. Truly back-dated documents can still replay in full.

When new lines arrive, continuedGoodsFigures loads the goods' stored running figures and tries to apply each new cost event on top. If an event's key is not strictly after the stored last key, it sets later to false and stops. From there the goods probably goes to the full replay path. Posting order sorts by date, then sequence, line and part, so a line of another table on the same day can land before the stored last event. That counts as "back-dated" even though every earlier day is untouched, and the whole history of a busy goods gets replayed.

I want a middle path: replay only the goods' last day. That needs the figures as they stood before the first event of that day, so CostState gains those start-of-day figures. apply() captures them whenever the date changes, and the stored table gets columns for them. The old table is dropped, so every goods replays once to fill them. The full replay seeds the start-of-day figures from the starting values. I also need a query that returns one goods' cost events on one date in posting order, with a shared way to turn a row into a CostEvent. I first gather the goods' new cost events into a list, summing stock movement for every new event that moves stock. If the first one comes after the stored last, I apply them all as before. Otherwise, if the first one's date is not earlier than the stored last date, I rebuild from the start-of-day figures: I read that day's events from the database, which already holds the new lines, and then apply only the new events of later days so none counts twice. An earlier date still means a full replay. Re-reading the stored day is cheaper than going back to the start and avoids merging in-memory and stored events by key.

Tests should show that a same-day receipt after a sale gives the same figures as a full replay. A mix of same-day and later-day new events must apply each exactly once. A truly back-dated line must still replay fully, and a goods with no prior events must still work.